The rule for how many bases a coded payload byte can stand for, and the check it feeds ("declared length exceeds payload capacity"), lives privately in the method-0 sequence codec. Other coders now need the same bound, such as the plain-layout global reference that decode can now read. Each copy of the rule could drift, so an encoder might pad by one rule while a decoder rejects by another. The bound should be defined once and shared by every sequence-coded payload, with its behaviour unchanged.

Today this file defines kBasesPerByte as 1 << 18 and a local payload_capacity. That function multiplies the coded byte count by kBasesPerByte and then adds one more kBasesPerByte. If either step overflows, it returns UINT64_MAX. It is used twice. decode_method0 rejects a block whose declared total is larger than the capacity of the remaining cursor bytes. append_method0 pads with zero bytes after finish() until the capacity of the coded bytes reaches total, so highly repetitive input still passes the decoder's check. Because the helper is file-local, any other payload that codes bases the same way would have to copy the constant and the arithmetic.

I'll move the constant and the function into a shared zelk-sequence/capacity.h as coded_capacity and include it here. I could instead leave a thin wrapper or re-export payload_capacity from this file, but then other modules would depend on codec internals. A small, separate header keeps the rule independent. Both call sites switch to the new name, and the semantics must stay exactly the same. That means the same multiplier, the same one-byte slack so that zero coded bytes still allows kBasesPerByte bases, and the same saturation to UINT64_MAX, so that huge inputs never wrap to a small capacity and let a bogus total through. I still need to check whether the reference coding or other codecs carry their own copy of this rule and should switch to the shared one.

Tests should pin the boundary. A total equal to coded_capacity(n) must decode, while one more must fail with the existing malformed message. Highly repetitive blocks must round-trip through the padding path. Capacity must saturate at UINT64_MAX for byte counts near the overflow point.